Merging parameter sets with -lexmodel reads the lexicalised rule, lexical choice and start files with its own parsing code. That code is looser than the checks a -lexmodel run applies when it loads the same files. In particular, the parent and daughter class ids in a lexical choice file are never compared with the model's pooling classes. A malformed or mismatched set can therefore be merged into the output without complaint, even though a normal run would reject it. Merging should accept exactly the lexicalised files a -lexmodel run accepts, and reject the rest with the same errors.

Today the merge has three private readers, each opening the file and walking it with BinaryReader. `add_lexicalised_rules` checks that each mother id is below `model.grammar.symbol_count()`, that each rule index fits the mother's rule list, and that each frequency is finite and non-negative. `add_lexical_choices` checks only the frequencies. Its daughter class, parent class and head ids go straight into `add_pooled_choice` unchecked. `add_lexicalised_starts` checks the stems flag against `config.stems`, the category id and the frequency. All three require the reader to be at end of file.

These are parallel copies of the format that the -lexmodel loading path already parses. They have drifted from it. The choice reader never sees the pooling classes, so it cannot tell a class id from a different model. Two parsers of one format will keep diverging, and the merge copy is the one that gets exercised least.

Rather than add the missing checks here, I will call the shared readers: `read_lexicalised_rule_file`, `read_lexical_choice_file` and `read_lexicalised_start_file`. Each one fills a scratch `LexModel`, and I then copy its contents into `HeadFrequencies` through the existing `add_rule`, `add_pooled_choice` and `add_start`. Patching the local readers would keep the duplication alive and only fix what I happen to notice today. The readers take `config`, which probably lets them keep the stems-flag errors the start reader raises now, though I still need to confirm that. The rules and starts tables are per symbol, so I call `reset(symbol_count)` before reading those two. The choice file fills the `choices` list directly, so it needs no reset.

The cost is a temporary `LexModel` per file and a second pass over its contents. That is acceptable for a merge step. Adds now happen grouped by mother, category or class in the reader's order, not in raw file order. Since `HeadFrequencies` presumably accumulates per key, the totals should not change, but I want to confirm that. One behaviour change is intended: files that merged before but fail the stricter checks will now stop the merge with an error.

The choice reader needs the pooling classes, so `merge_frequency_files` gains a `const PoolingClasses&` parameter and passes it through. Its header comment now says class ids are checked against it, and the header includes the pooling header. The caller in `merge_model` already has `m.pooling` in hand, since it passes it to `lexicalised_frequency_files`, so it just forwards it. I should search for any other callers of `merge_frequency_files`. The `binary_reader.h` include goes, and the two lexmodel headers come in. Both call sites, the configured lexicalised files and each merge-list base with `.lgram`, `.lchoice` and `.lstart`, get the new arguments.

Tests should cover the following. Merging valid sets gives the same output files as before. A `.lchoice` whose class id is outside the pooling classes is now rejected, with the same error a -lexmodel run gives. Out-of-range mothers or rule indices, negative or non-finite frequencies and trailing bytes are still rejected. A stems mismatch in a `.lstart` still fails.